The hero-world test fixture builds its physics world once in SetUp and never again, so a test cannot throw away a loaded level and start over with a clean world within the same test. That blocks tests of reload and restart behaviour, which need a fresh world with the same contact listener and settings wiring. The helpers that create initialised, autoreleased sprites for registration are also private to this file, so other test files cannot register sprite classes the same way. Both should be available to tests.

Today SetUp creates a b2World with gravity (0, -10), attaches the shared contact listeners, clears the contact filter and hands the world to LVSettings, all inline. Nothing can repeat that later, and nothing undoes the level state around it: the loader, the layer's children and the autorelease pool all belong to the level that was loaded. The two sprite-creation templates, which new a sprite, run initWithDictionary, and either delete it or autorelease it, sit in the file's anonymous namespace. SetUp still passes them to setDefaultCustomSpriteClass, so they will probably move into the fixture's header rather than disappear.

I'll pull the world setup out of SetUp into a fixture method so SetUp and a rebuild share the same wiring and cannot drift apart. The rebuild tears down in dependency order. It releases the loader and nulls it, removes the layer's children with cleanup, pops the pool manager, which probably balances a push made during loading (that still needs a check), and clears LVSettings' world pointer before resetting the unique_ptr so the settings never hold a dangling b2World. Only then does it build the new world. Destroying the world first would leave sprites holding bodies in a freed world. The rebuild calls release on the loader directly, so it is meant to run after a level has been loaded.

A test should load a level, rebuild, then load again. It should check that LVSettings points at the new world, that the new world starts empty apart from what the second load creates, and that contacts still reach the shared listeners. Other test files should also be able to register sprite classes through the shared creators.